Leaving full screen should leave the window's frame whole on its monitor without the caller's help. Today the caller must call a separate check with the wanted size, over and over, until the window manager has carried out the request. Where no window manager runs, this extra step is pointless. Where one does, the caller has no clean way to know when to stop asking, and a window manager that gives the window a tile size of its own should be left alone. The tests need to cover both cases: with a window manager and without one.

Today the test makes a `FullScreen` and calls `KeepFrameOnScreen(width, height)`, first with a size the window lacks and then with the one it has. The function returns false until the window has the asked-for size, and only then moves the frame onto the monitor. Every caller has to poll with the size it passed to `Leave`. That duty is easy to get wrong. It also costs round trips each time, because the function asks the server about the window anew on every call.

I want `Leave` to carry the whole job. With no window manager, it already moves and resizes the window itself, so it can place the frame at once: back where it was, shifted as little as needed to lie whole on its monitor.

With a window manager, `Leave` asks for the state to be removed and for the size, and then has to wait. I'll have it remember the awaited size. A new `Resized(width, height)`, fed from GLUT's reshape through the viewer's `WindowResized`, moves the frame only when the reported size matches. Any other size, such as a tile the window manager chose, is left alone. That is better than a polling boolean: the reshape callback already fires at exactly the moment the answer can change, and the caller never needs to know the size `Leave` asked for. Once the frame has been kept on screen, the awaited size should be cleared, so a second matching `Resized` does nothing. `Enter` should also clear it, so a stale `Leave` can't move a full-screen window.

One edge needs care. If the window is not in the full-screen state and already has the requested size, no resize event will ever arrive. In that case `Leave` must keep the frame on screen at once rather than wait. I'll decide this from the facts gathered before the resize request.

On the test side, the first test shrinks to a single call, `FullScreen(display, window).Leave(c.width, kHeight)`, followed by the same geometry check with the border counted in. The property-setting lambda from the window manager test becomes a fixture member, `Set`, because the new test needs it too.

The new test fakes a window manager. It uses a check window that names itself, with `_NET_SUPPORTED` listing the full-screen state. It maps a window at 1000, 800 with size 400 by 300 and calls `Leave(700, 500)`. Nothing redirects the request, so the server applies the size immediately; the test relies on that. A `Resized(640, 480)` must leave the window at 1000, 800, now 700 by 500. Then two calls of `Resized(700, 500)` must bring it to 1280 − 700, 1024 − 500. The second call checks that nothing happens twice. That arithmetic assumes the test screen is 1280 by 1024, which I should confirm against the fixture. Afterwards the test destroys the check window and deletes `_NET_SUPPORTED`, so later tests don't see a window manager. The existing window manager test switches to `Set` with no change in behaviour.